The supplier register form still runs its own copy of what the shared register template already does for the other registers: its own navigator-button handler, its own big key handler, its own page-change tracking, and its own "user without permission" check scattered through save, insert, delete and the history tab. It should behave exactly as today: same rights, same keys, same two delete confirmations, same messages for the protected first suppliers. But it should get that behaviour from the template, as the carrier, employee and salesman forms are being moved to. That way fixes to shared behaviour reach it too.

Today TFrmFornecedor takes over cxDBNavigator1->OnButtonClick and sends the four move buttons to NavegaFornecedor, Insert to InsereFornecedor(false) and Delete to ExcluiFornecedor. Everything else goes to the template's handler. FormKeyDown is a long switch on the current page and the focused widget. The page change is followed by hand with abaAnterior_, which calls TabSheet3Exit and entraConsulta. Rights are read through permissao(), which is Session::current().value(column). recusa() cancels the dataset concerned and refuses with "Usuário sem permissão.". The template now offers declared rights, per-page enter/leave hooks, per-page and per-widget keys, and delete split into a guard, a confirmation and the delete itself. So this form can declare what differs and drop the rest.

The rights need care because the two columns are read differently. An edit is refused only when FORNECEDOR2 is exactly "N". A delete is allowed only when FORNECEDOR3 is exactly "S". So edit is the plain column, and remove is FORNECEDOR3 with RightRule::GrantedByS. That mirrors the old check instead of the carriers' and salesmen's single column. The history tab keeps its own checks against the same rights. ChecaDireito takes QuHistoricoFor so that a refusal cancels the history change, not the supplier's, as recusa("historico") did. TabSheet3Exit still cancels a pending history edit when editing is not allowed. I'm assuming Session::allows on the edit rule means "not N", which I should confirm. CheckRequired loses its dsEdit right check, on the expectation that the template refuses an unauthorised save itself.

Insert is the odd case. F5 asks for the edit right, but the navigator's "Novo" never did. So I override Inserir(Origem) and check only when the origin is Origem::Tecla. Navegar keeps its CancelaEdicao before the template moves. The delete becomes three overrides. GuardDeleteBefore refuses codes 1 and 2, with the navigator wording when it comes from the navigator. ConfirmaExclusao asks twice, because payables and monthly fees go with the supplier. DoDelete runs the delete by CODFOR and reopens the query. I prefer this to keeping ExcluiFornecedor behind a redirected navigator, because the grid's Delete key and F8 then reach the same path without more wiring.

What the old ExcluiFornecedor handled inline must now come from the template, and I need to check it does. An inactive or empty query should do nothing. A grid row with a null CODFOR should be ignored. The FORNECEDOR3 refusal should come before the protected-code test. Pending edits should be cancelled before deleting. And a supplier still in dsInsert must only be dropped, never sent to the database. DoDelete now reads CODFOR after the questions rather than before, so the template must not move the cursor in between.

The keys become onKey registrations. F12 refuses while editing, then opens the list. F9 and F11 keep their actions. Escape, F5, F6 and F8 apply on the history page. Enter in DBMemo3 and DBMemo1 moves on to fcCalcEdit1 and DBEdit12, and saveOnEnter covers Enter on DBEdit12. I still need to confirm the template supplies Alt+F4, Escape to Edit2 on the list, and F5 to F8 and Escape on the edit page. The base's TabSheet2Enter hook now becomes the list's filter loading. The history enter moves to onPage, and the TabSheet1Show pass-through goes away.

A test should pin down the rights asymmetry. F5 with FORNECEDOR2 set to "N" is refused but the navigator's insert is not. Delete is refused unless FORNECEDOR3 is "S". A refused history save cancels only the history. Codes 1 and 2 give the navigator or key message depending on the origin. Cancelling either confirmation deletes nothing. Deleting an unsaved insert issues no SQL. And the history keys apply only on the history page.